Closing the main window while a run is held up (by a slow list read or another run's lock) should not leave the run going or the files half-changed. Closing should stop the run, leave every file as it was, close the window only once the run has stopped, and show no message. The form's command tests also need to see and check when the window is asked to close.

The form commands need a way to tell the window to close, so `FormView` is gaining a `CloseWindow` call. Every `FormView` in the tests has to implement it, including the `Recorder` here. I make it push "close" onto the log. That way a test can check exactly when the commands ask for the window to close, and in what order relative to focus changes and messages. A test that never closes should never see that entry.

This test file also defines its own `FakeBox`, an in-memory edit field with its list. It starts with one "marker" entry. It resets the current row to -1 when the list is refilled or shown. It reports three visible rows, and `ChooseRow` puts the caret at the end of the chosen entry. `Insert` replaces the selection with the typed character. Other command tests probably need the same fake, and the run tests are moving their fake window thread into a shared test header too. So I move `FakeBox` into its own header under the `test` namespace and pull it in with a using-declaration. I don't keep a local copy, because two copies of a fake tend to drift apart. I must carry its behaviour over unchanged, especially the row resets and the initial "marker" entry, which existing tests probably rely on. Whether those tests still pass unchanged is the first thing to check. The new close behaviour itself is better pinned down in the run tests, where a held run is stopped by closing.